Building the declarations outline is slower and allocates more than it needs to when the output is the plain-text listing or JSON, as in a corpus run over many units. Every text in the outline (type references, values, structures) carries the span data that marks its runs, but those writers never use spans. Every type reference is also copied out of the builder's cache, and an unresolved or cut reference is built afresh each time it is met. Callers that do not mark runs should be able to ask for an outline without spans. Existing callers and the printed text must stay the same.

Today TBuilder is made from the unit alone, and every TDeclText it makes starts from a default-constructed value, so it keeps spans. TypeRef returns a TDeclText by value. For a type it has already made, it copies the entry out of Texts on every call. For a type number that resolves to nothing, one met inside itself, or an anonymous one at or past InlineDepth, it builds a fresh text holding the Unresolved(N) comment each time. The JSON writer already renders its one-line "text" into a Line with KeepSpans set to false, which shows that the spans are dead weight on that path. The command-line tool's listing and JSON do not mark runs either.

I want a way to choose at build time. I will add an options struct with KeepSpans defaulting to true, and an overload of BuildDeclOutline that takes it. The old single-argument form forwards to the overload with default options, so every existing caller, probably including a GUI that does mark runs, behaves as before. The builder stores the flag, and a small NewText helper returns a TDeclText with KeepSpans set. Every place that now starts from an empty TDeclText uses it instead: MakeTypeRef, RangeText, InlineMembers and Structure. MakeEntry sets the flag on E.Value directly, because that text is filled in place rather than made by the builder. I need to check that no builder path still makes a bare TDeclText, because one missed site would quietly keep spans and the saving would be lost.

I could strip the spans after the build instead. That would still pay for the allocations, and the saving in allocations is the whole point. So the flag has to reach the point where each text is made.

TypeRef should return a const reference into the builder's own storage, valid as long as the builder lives. Made types already live in Texts. For the "{#N}" cases I will add a Numbers map, filled once per number by NumberText. Unresolved, self-referencing and too-deep references all print the same comment, so one cached text serves all three. Keeping it apart from Texts preserves the rule that a cut text is not recorded as made, so a shallower use still writes the type out in full. A reference into an unordered_map stays valid when later inserts rehash it. That matters because MakeTypeRef recurses into TypeRef and may insert while a caller still holds an earlier reference. The final insert moves the finished text in and returns the stored element. Callers such as SetType in MakeEntry still copy into the entry, which is necessary, but the extra temporary is gone.

While I am here, Members can count the TNameDecl records in the chain first and reserve Out, which avoids regrowing a vector of fairly heavy members. The tool's LoadFacts should pass KeepSpans false, since the listing and the JSON mark no runs. The JSON writer and its flushing work is a separate part of the same effort, so I will not tie it to this.

Tests should pin down that an outline built without spans has exactly the same Text strings, for entries, members, values and types, as one built with spans, and that its span lists are empty. The default overload should still produce spans. A unit with an unresolved or self-referencing type, used more than once, should print "{#N}" each time, and a deeply nested anonymous type should still be written out in full where it is used at a shallower depth.